The signature-checking code still takes the whole platform object, even though it only needs the cryptographic calls. The platform abstraction is being split: file-system work on one side, hashing and signature calls on the other. The POSIX implementation no longer carries crypto and is paired with an OpenSSL-backed provider instead. The release signature check needs to depend only on the crypto side. It also needs to read status codes the same way the hashing code does, so a tool or test can supply just a crypto provider without a full platform.

Today `VerifyReleaseSignature` receives a `Platform&`. It uses it to build a `Sha256Hash`, to open an algorithm provider, and to import a key and call the signature routine. It also wraps the provider and key in `ScopedAlgorithmProvider` and `ScopedKeyObject`, both constructed from the platform. Every status is tested inline with `>= 0`. Meanwhile the hashing file is moving to a `Crypto&`, and its local `Succeeded` helper gives way to `NtSuccess`. The POSIX platform is becoming a `FileSystem` that no longer includes the OpenSSL CNG header. That means this function will not compile against the new types unless it follows along.

The fix is to change the parameter type to `Crypto&` and pass it through to `Sha256Hash` and both scoped wrappers. I also want to replace each `>= 0` with `NtSuccess(...)`, so that one definition of "success" covers the hashing and signature paths. I considered keeping `Platform` and having it inherit from both new interfaces, but that would keep the file-system dependency in a function that never touches files. A test that only wants a crypto fake would then still have to stub all of that. The control flow stays as it is: the size check on the signature comes first, the key handle is adopted by `ScopedKeyObject` only when the import status is a success (otherwise it gets null), and a failed import and a failed verify still end at the same `SIGNATURE_INVALID` check. The existing comment already states that intent.

Callers of `VerifyReleaseSignature` and `DataDigest` probably pass a platform today. They need a look so they hand over the crypto provider instead, probably `OpensslCng` in the POSIX tool. Tests should check a few things: the function builds and runs with a crypto-only fake; a wrong-length signature still reports `SIGNATURE_SIZE`; a provider-open failure reports `SIGNATURE_PROVIDER`; and both an import failure and a verify failure report `SIGNATURE_INVALID`, with the key wrapper holding null after a failed import.